Many entry points in the rights module, and elsewhere in the codebase, repeat the same error handling by hand. They try the work, catch a QdxError, show it under the routine's name, and return a fixed failure value. The copies are drifting apart. InitGlobal also catches std::exception, and others do not. One data module already has a private helper for this that nobody else can use. I want every such routine to handle errors the same shared way. Callers should still see the same error dialog names and the same failure return values as today.

Today SetRight, ChkRight, ChkRightADUQP and VerifyUserPwd each wrap their body in a try block. Each has a catch for QdxError that calls ShowError with the routine's own name and e.error(), then returns false or an empty QString. The same shape appears in InitGlobal, LoadSample, OpenCashDrawer's USB branch, OpenUSBdrawer, InitQDX6, AutoUpdOPDate and ChkTimeFmt. One data file already has a `trapped(name, fn, failure)` template that does exactly this. It sits in an anonymous namespace, so it cannot be reused. The problem is plain duplication: each hand-written catch is another place where behaviour can quietly diverge.

I'll move that template into a shared header, common/trap.h, and delete the private copy. Each routine will then return `trapped(QStringLiteral("Name"), [&] { ... }, failure)`. Returns inside the lambda now leave the lambda, not the function. That is fine because the function returns the lambda's result directly. I'll keep the names passed to ShowError identical, including the "fdQDX6_" prefixes, since users and logs see them. Unlike wrapping everything in a macro, the template keeps the body an ordinary lambda whose return type is checked. The failure value's type is tied to `decltype(fn())`.

There are a few edge cases. ChkRightADUQP returns both `{}` and `rs.text(...)`, so its lambda needs an explicit `-> QString`, or deduction fails. The failure argument `{}` then becomes an empty QString. Lambdas that return only literal true and false deduce bool without help. InitQDX6 returns void and has an early return that skips upgradeColumns on failure. I'll have its lambda return true, capture the result as `loaded`, and call upgradeColumns only when loaded is true. That keeps the skip. InitGlobal also catches std::exception and reports it as ErrInvalidArgument. Whether the shared helper covers that case as well still needs a look when I write it. If it only catches QdxError, InitGlobal would lose that handling, so the header must settle this one way or the other.

Every file that now calls the helper needs the new include. A test should confirm three things for a converted routine. A thrown QdxError shows an error under the same name as before. The declared failure value comes back, whether false or an empty string. On success the real result passes through unchanged. For InitQDX6 I'll confirm that upgradeColumns does not run when loading settings throws. For InitGlobal I'll pin down how a std::exception is treated.